Range and part files for a download sit directly in the downloads folder as siblings of the archive, named like "demo.zip.part1" and "demo.zip.part10". That clutters the user's folder. Each download's partial files should live together in a per-download folder next to the archive, and resume after restart must keep working.

This test, ResumeAfterRestart, hard-codes the old naming. rangeFileSizes looks for range files named "demo.zip.part1" followed by the range index, and the mid-run check asserts that "demo.zip.part1" is absent while its ranges are only partly fetched. The part files are moving under a folder named after the archive's base name with ".parts" appended. Inside it, part N becomes "N.part", so part 1 of demo.zip is "demo.parts/1.part". Range i of that part then becomes "demo.parts/1.part" followed by i. I am only updating the expected paths. The test's logic stays the same: the stop still has to land partway through the first part, and the second run must resume from those range files and finish byte-identical.

Other suites need the same change. KillResume should expect baseName() + ".parts/N.part". SignedPackage should check that the whole "demo.parts" folder is gone once the archive is assembled, and that no record in demo.xml still mentions "demo.parts/". The ScriptWindowDownload and ControllerTest fixtures also start setting XDG_STATE_HOME inside the sandbox, probably so that state written during the tests stays inside the sandbox.